Zip64 entries don't unpack correctly. The minizip on this system loses their sizes, so an entry whose central record defers its sizes to the zip64 extra field can't be extracted or bounded by its real size. Info-ZIP's -fz writes such entries, and so does the release builder for files of 4 GiB or more. These entries need to unpack to their true bytes, signed and with their mode, and be held to their true size limits.

The header describes the archive code as built on minizip's 64-bit calls covering "large archives and zip64 entries". That isn't true here, because this system's minizip loses the sizes that a zip64 entry defers to its extra field. Minizip still handles archives over 4 GiB, but zip64 entries now go through a reader of our own, kept in files/zip64_entries.h. That reader pulls the central record through the same window_reader that minizip uses. This beats reopening the file: the record is already sitting in the window, and every minizip read seeks first anyway, so a read_at that puts pos back costs nothing.

The header comment has to say this, and it has to warn about the two helpers, unzip_resource_fork and the link re-creation. Both read through minizip alone, so a zip64 entry there should be refused with 20002, and zip_to_file is the route that handles it. Tests should build -fz archives, stored and deflated, with links and side entries. They should check the true bytes and mode, check the size bound at exactly the true size and one byte under it, and check that a stop halts a zip64 unpack after its first piece with nothing left behind.